Every typed PDF object repeats the same load and clone boilerplate, and the matrix wrapper is a clear example. Its Load sets the document, assigns, checks well-formedness, and hands the elements back to the source on failure. Its Clone wraps a unique_ptr in a try/catch that absorbs exceptions. The rectangle, date and form XObject code carry near-identical copies. This is hard to keep consistent, and a mistake in one copy goes unnoticed. The matrix should load and clone through the same shared behaviour as its siblings, with exactly the same observable results as today.

Today CPDFMatrix::Load calls SetDoc, then Assign, and returns true if IsWellFormed holds. Otherwise it calls CPDFArray::Assign(doc, source) so the source gets its elements back, and returns false. Clone builds a new CPDFMatrix in a unique_ptr and calls RemoveAll on it, because a fresh matrix is created with its own made-up elements. It then calls Duplicate, releases the pointer on success, and routes any exception to CPDFException::Absorb with a nullptr result. CPDFRect has the same two bodies almost word for word, and CPDFDate and CPDFFormXObj carry their own variants. The sibling files are moving to the shared load-frame and clone helpers in CPDFTypedStruct.h, so the matrix should move with them.

I can make Load a single PDFLoadFrame call with the well-formedness check passed in as a lambda, and Clone a PDFClone call whose lambda does the RemoveAll and the Duplicate. I keep a short comment on why the copy is emptied first, because that step is the one thing that would silently break if someone "simplified" the lambda away. The plain PDFClone(this, doc, sourceDoc) form that the date uses would leave the default elements in place. With the helper include in place, <memory> and CPDFException.h become unused here. I still need to check that PDFLoadFrame really does SetDoc, gives the elements back on a failed check, and absorbs exceptions the way the old code did.

Tests should pin down three things. A valid six-number array loads and reads back through GetA to GetF. A malformed array fails to load and the source array still holds its original elements. A clone has exactly six elements equal to the original's, not twelve. The Concat initializer only gets reformatted, and its values stay the same.